The modem dialing dialog shows all of its text in English, and that text cannot be translated. This covers the window title, the Cancel button, the initial "Dialing" status, and every progress and error message shown while a call runs: password check, the download stages, no carrier, unknown number, and communication errors. The same holds for the other dialogs in the application. We want every user-visible string in this dialog picked up by Qt's translation tooling and shown in the user's language when a translation is installed, so the panel software can ship localized builds.

CDialingDlg builds all of its visible text from QStringLiteral. That covers the window title "Dialog", the "Cancel" button label, and the starting status "Dialing". It also covers the strings that callStatus assigns to statusText_ as the modem reports each stage: "Dailing!", "Check password", the three "Download ..." messages, "Download finished", "Password error!", "No carrier", "I don't know your phone number!", and the "  Error communication. Try again" suffix. QStringLiteral is a compile-time constant. lupdate never extracts it and no translator can replace it, so the dialog stays English whatever locale is loaded.

The fix is to route each of these through tr(). CDialingDlg derives from QDialog and presumably carries Q_OBJECT, so tr() resolves to its own context and lupdate files the strings under CDialingDlg. The other dialogs are being converted the same way: CDbgDlg, CEventMemoryDlg, CAboutDlg, CChecker, CDiagnosticDlg and CquilbyDlg. I stay consistent with them and use plain tr() in place, not a separate string table. The object names such as "status", "log" and "cancel" stay as QStringLiteral. They are identifiers for lookup and tests, not user text, and translating them would break findChild.

A few details need care. The kNothingYet case appends QLatin1Char('.') to whatever status is current. That still works with a translated base string, and the dot is punctuation, not prose. The communication-error text is appended with +=, and its two leading spaces are part of the source text, so I keep them inside tr() for the translator to see. I don't fix the "Dailing!" spelling here. Changing the source text changes the translation key, and that is a separate decision. The kStartAgain path clears statusText_, and no string is involved there.

Wrapping in tr() does nothing until a translation exists. Something still has to install a QTranslator at startup and add this file to the .ts generation. I need to check whether the project's build already lists these sources for lupdate. If it doesn't, the build configuration needs updating. I should also confirm that CDialingDlg has Q_OBJECT, because otherwise tr() falls back to the QDialog context and the strings land in the wrong place.

For tests, the existing behaviour should hold with no translator loaded. The window title reads "Dialog", the cancel button reads "Cancel", and after construction the status label's full text is "Dialing". Feeding callStatus each status code should still produce the same English strings, including the appended dot for kNothingYet and the error suffix. A stronger test installs a small in-memory translator for the CDialingDlg context and checks that a translated status, for example for kCheckPassword, reaches statusText_. That confirms the context name is right.